The issued-CFDI list gives no way to see why a registered file has no document, or why its document disagrees with the CFDI. The message shown after registering a folder also describes copies too narrowly. Users need the list to show each file's note and the message to report how many registered files have one. It should also explain copies accurately: files that are the same CFDI as another, by UUID or, when unstamped, by content.

Today the form's `caption` map knows the columns NombreReceptor, Total and UUID, among others. It has no entry for the new Observaciones column that registration now fills. In `Register`, the summary message reports `r.added`, `r.known`, `r.own` and `r.copies`. Each optional fragment ends with its own period, and the copies sentence still says they are copies of CFDI this database stamped, matched by type, series, folio, date and receiver. The registration layer now detects copies as the same UUID or, without a stamp, the same content, under another name or folder. It also counts `noted` rows whose note says what their document lacks or why there is none.

I am adding the Observaciones caption so the list shows it by a readable name. I am rewording the copies sentence to match the new rule, and appending a sentence for `r.noted` that points users to that column. Each optional fragment can now be last, so I am dropping the trailing periods and adding a single one at the end. That keeps punctuation right whatever combination appears. A test should check that the message ends with one period when only added/known appear and when all counts are nonzero.